A macOS icon that carries a dark-mode variant, stored as one entry holding a whole icns file of its own, is listed by `info` without saying so. The JSON output only gives each entry's type, size and offset. `info` should mark the holding entry as the dark variant, list the nested file's entries and say which entry holds them, in both the text and the `--json` output. The help text should explain this numbering so users can pick those entries with `render -i`.

In `Describe`, the JSON for an icns file loops over `icns.entries` and writes only `type`, `size` and `offset` for each. The reader that fills those entries probably already knows whether an entry is a variant and which entry holds it, through fields such as `variant` and `within`, since the test expects the text line to show `data=icns variant=dark` and `in=N`. I will carry both into JSON. `variant` is added only when it is non-empty. `in` is added only when `within` is greater than 0, so top-level entries keep their current shape and existing consumers see nothing new. Both keys go between `type` and `size`, because the test looks for `"variant":"dark","size":` in that order. The text-side formatting probably lives elsewhere and needs a check that it agrees. I will also remove the duplicated `#include "cli/icns_file.h"` while I'm here.

The help text for `info` needs a sentence saying that entries are numbered from 1 the way `render` takes them. It should also say that a holding entry is followed by its nested file's entries, each marked `in=N` with the number of the entry that holds it. The test pins several things down. The total count should be 2×light+1. The holder's line should match exactly, including its offset. A nested ic08 should be numbered holder plus its own index and marked `in=` holder. `render -i` with that number should give the dark image, `--all` should write twice the light images, and `check` should report the file as sound.